The game field has no way to tell whether the player still has a move that makes a line, and nothing to show one. Players who get stuck get no help: no marker on an available swap, no hint pointing at the relevant cells, and no hover frame on the ball under the mouse. The field should search every swap of two idle, unlocked balls that would form a line of three or more. It should be able to show and hide one such move on request and say when none exists. Hints should point at a cell whose box fits on screen.

Right now the field class offers flood start cells, cell checks and access to its parts, but nothing that works out available moves or places hints. The header already pulls in the selected ball, path and match finder pieces. The header pulls in no marker type and no move record, so a stuck player gets no feedback, and the scene probably cannot decide when to offer a hint. I want this logic to live on the field and go in its own source file, game_field_hints.cpp. That keeps it near the ball data without making the main field file bigger.

Here is the search. I fill two scratch tables, cell classes and ball kinds, kept as members so the search does not allocate on every call. For each pair of neighbouring idle, unlocked balls I swap their entries in the tables and call LineFormsAt on both cells, since a swap can complete a line at either end. I would rather do this than run the real match finder, which would mean mutating actual field state. Each found swap goes into a MoveRecord vector. FindAvailableMoves returns whether that vector ended up non-empty. ShowAvailableMove picks one record and hands it to a CAvailableMove, which is created lazily through AvailableMove() and held in a shared_ptr, so a field that never shows a move never builds one. A forward declaration is enough for that. The hover frame is a plain CMouseOverMarker member with an accessor.

For hints, IsHintDue makes sure no hint fires while the field is busy. CollectHintCells turns a hint id into cells and returns false for an id it does not know. PickHintCell shuffles the cell order and takes the first cell whose box fits the screen, returning its centre and its index. Edge cases worth tests: a field with no moves gives false and shows nothing; swapping two balls of the same kind must not count as a move; locked or moving balls are skipped; an unknown hint id fails cleanly; and PickHintCell fails when no box fits.